Long reads from the store — every ID of a table, a whole column, the visit log of about 15,000 rows — still go through Qt's SQL driver. The driver copies every row and has SQLite convert every text to UTF-16. That is slow for big tables. We want these reads to go to SQLite directly and to cost less. Callers must notice no difference: values and their types stay the same, a read still works inside another read, a busy failure still recovers once the lock is gone, parameters stay bound, and callers can take rows one at a time without building a full list.

Today `selectRows` and `RowSet::load` prepare a `QSqlQuery` through `db.statement`, run it with `execute`, step with `next`, and call `query.value(i)` for each cell, turning a null QVariant into an invalid one. The driver copies each row and converts all text inside SQLite. For a list or a column of every row, that overhead is most of the cost. `lastVisits` also builds the whole row vector first and only then walks it once, so the full result sits in memory for no reason.

I'll add a `Database::Rows` reader over `sqlite3_stmt`, returned by `Database::read(sql, values)`. It keeps the statement prepared and cached, and resets it when the Rows go. It maps SQLite types to what the driver gives: integers as qlonglong, reals as double, text as QString, blobs as QByteArray, null as an invalid QVariant. Column names come back with double quotes removed, because `takeColumns` matches them against fields. I'll keep this inside `Database` rather than give each caller its own raw sqlite3 code. Busy handling, error mapping to StoreError, and damage detection on a failed step then stay in one place. On top of it I'll put `forEachRow` with a callback and make `selectRows` a thin wrapper, so `lastVisits` can stream instead of collecting.

Edge cases. A read run from inside another read's callback must not reuse the cached statement while it is still stepping. So the cache needs an in-use flag, and a nested read gets a statement of its own. When a read fails with SQLITE_BUSY while a connection is kept open, the cached statement has to be left resettable so the next read works. Parameters must be bound, not spliced into the SQL. Text with quotes, CRLF and non-ASCII must round-trip, along with an empty string vs. a null, the smallest qlonglong, blobs holding 0x00/0xff, and "0012" staying text. Every place that used `QSqlQuery`/`QSqlRecord` for these reads moves over, and the now-unused includes and the `valueOf` helper go.

The test builds a rollback-journal file holding a mixed value list. It checks that the new reads match `Probe`'s driver results by type and by value, and that a read nested after the second outer row returns the full set. Then it keeps a connection open with a short busy timeout and holds an exclusive lock, expecting error 5. It checks that the same read succeeds after the lock is released. Finally, binding `'1' OR 1=1` must return no rows.